The reach tables count an enemy action or move as met as soon as its kind is fought anywhere. That holds even when its conditions could never be true in any battle where the kind appears, for example when the partner enemy it asks about is never present, or when the party never gets the equipment the condition needs. Only entries whose conditions can hold in some reachable battle should count.

Coverage also lacks rows for shot set-up, shot behaviour, shot edges, child shots, pair-ups and enemy target modes.

Right now `OnSomeEntry` passes a row when any fought entry passes its test. Each kind-condition row is wrapped in `FoughtBeside` with a hard-coded `ConditionPartner` switch (61 with 60, 92 with 93, 126 with 123, 186 with any other kind). That is a one-off patch for a single table. Every other table ignores whether the conditions can hold. I would rather attach to each `FoughtEntry` the battles in which both of its conditions can hold, as `startsIn`. One `PlaceConditions(FoughtEnemies&)` pass narrows that list using the enemies standing in each battle and the party's goods and guard abilities. It then moves the entries that start nowhere into `neverStarting`. After that, `OnSomeEntry` only needs to skip entries with an empty `startsIn`, the partner switch can go, and `kHighestParam` moves into this shared header so the new tables can use it too.

Edge cases: `ReadFoughtEnemies` fills every entry's `startsIn` with every battle of its kind, so a caller that never calls `PlaceConditions` keeps the old, looser behaviour. The test fixture therefore has to call it after reading. The reader must also gather goods from shops and item gifts.

Tests should pin down three things. Goods and guard abilities must come out of scripts correctly. A partner-dependent entry must keep only the battles where its partner is present. An impossible entry must end up in `neverStarting`. Small hand-built fights are the way to check these.